The JSON-fields test file has two jobs today. It checks that a scan against a DAT reports "checksum" as the whole file's checksum, and it checks that names which are not UTF-8 keep their exact bytes. The DAT half repeats a set-up that the scan-with-DAT test already builds. Each behaviour should be pinned in one place only, so the overlap costs effort and can drift. This file should keep only the non-UTF-8 name case.

Right now `ChecksumIsTheWholeFileChecksumAgainstADatToo` builds a DAT collection and writes a Logiqx DAT. It then runs `scan --json --dat`, and for every loose file with a non-empty checksum it runs `info --json` and compares `checksum` with `checksum_b`, requiring at least one comparison. The parameterised `ScanDatTest` already scans the same kind of collection against a DAT, in both Logiqx and clrmamepro form. So the check belongs inside that loop over `json["files"]`. It is cheaper there than as a separate scan here, and it covers both DAT formats instead of only Logiqx.

In that loop I keep the `alarm.zip` entry checks except the `crc32` one. I skip archive members and empty checksums the same way, and I keep `EXPECT_GT(compared, 0)` so the loop cannot pass by doing nothing. Once the test is moved, this file no longer needs `romdb/RomDbFixtures.h`, and its header comment shrinks to the non-UTF-8 case. `NamesThatAreNotUtf8KeepTheirBytes` stays as it is.